A level whose rope is tied to two points farther apart than any player could leave it, such as 4.9 m, still loads with the rope stretched straight across. The second end should come loose and the rope should hang from its first end at its own length. The tests should pin this down.

The table in TiedRopesAreJudgedWhereTheWorldPlacesThem expects a rope tied to points 4.9 m apart to load with its first end at {1.0, y} and its offset stretched to {4.9, 0}. That is the span the level checker and PlaceRopes currently produce. A player's hands cannot leave a rope tied farther apart than the drag reach plus the small tie and stray allowances. So I am making the world detach the second end in CreateAttachments whenever the tied points lie beyond RopeUtils::TiedReach, and making PlaceRopes mirror that decision. This lets the checker and the built world agree. The checker still refuses anything over 5 m, now also measured on the tied points themselves, so the 5.1 m row stays refused.

The 4.9 m row should now load but keep the rope's own stored offset of {0.5, 0}, hanging from its first point. That leaves no case where both ends actually hold. I am adding a 0.9 m row, which sits inside the reach of about 1.06 m, to pin down that a reachable pair is still spanned, with an offset of {0.9, 0}. I am keeping a brief comment on why the far row lets go.